With the Master System selected, choosing a joypad on port 1 or port 2 does not give the machine a working pad: input device setup handles the NES, Game Boy, Super Famicom and joystick pad families but not the Master System's. The pause button is also wired oddly, through a hook set once when the program starts, whatever machine runs. Both Master System pads should attach like any other machine's, with Up, Down, Left, Right, button 1 and button 2, and player 1's Start acting as the console's pause button.

Right now `Input_AttachDevices` picks a pad attach by `CurrentMachine->Pads` on each port. Port 1 has branches for NES, DMG, SFC and joystick, and port 2 for NES, SFC and joystick. `PADS_SMS` matches none of them, so a Master System joypad never attaches. Separately, an anonymous-namespace object with a constructor sets `PortPauseRead = Joypad_Pad1Start` during static initialisation. That runs for every machine, and nothing about it ties pause to the pad device the user chose.

The Master System reads both pads itself once per frame (`SMS_PollPads`) as NES pad reports, and player 1's Start is pause. So I am giving it its own pad entries, `SMSPadAttach` and `SMSPadAttach2`, which simply call the NES attaches, and adding a `PADS_SMS` branch on each port. A separate shift-register device would be pointless when the machine never clocks one. Keeping named SMS entries instead of folding `PADS_SMS` into the NES condition keeps the device choice per machine readable and leaves room to diverge later. With pause now coming from the polled report, I am dropping the static-init hook. I still need to check whether anything else reads `PortPauseRead`, and whether the machine code still needs `frame/ports.h`.

A test should pin down that with `PADS_SMS` and a joypad on each port, both ports attach the NES pad report. It should also pin down that player 1's Start raises pause and player 2's does not. Finally, the other machines' branches should still pick the same devices as before.